The table-fallback warning text ("Formula table fallback used N times.") is written out in two separate places: the warning-building function and the fast JSON writer. If the two copies drift, the writers produce different warnings. There should be one source for this text. The header's unused list of liability member names should go as well.

Today table_fallback_warning builds its string from literals inline. The streaming writer spells the same text again, with the quotes folded in, around write_integer. The unextinguished-exposure warning already has a single constant in the header, but the fallback warning cannot work that way because it has a count in the middle. So I split it into a head constant and a tail constant declared next to the existing warning, and both producers write head, count and tail. For the writer, I keep the JSON quote characters in separate write_fixed calls so the constants stay plain text that the string builder can concatenate. The header's liability_names array duplicates the heads table that write_figures already has (the one with the static_assert). It probably has no remaining users, but that needs a check before I drop it.

A test should compare the fast writer's output with the json path for participants whose count is positive, including the case where the exposure warning comes first and the comma goes between them. It should also pin the exact text, spacing included.